The "Undo last Execute" menu item does not say which run it would take back. Several Execute runs may sit in the journal, and the user cannot tell whether undo will hit the run just made or an older one. After an undo, the status line reports how many files were put back but not which run they came from. Both the menu item and the status line should name the run: when it started, with the date left out for a run from today, and how many files it changed. The text should follow the window's chosen language.

Right now readOffer lists the journal's runs and keeps only a bool, offered_, which is true if any run is not yet undone. refresh uses that bool just to enable or disable the action, and the action's text is fixed. So nothing in the controller knows which run is on offer. To name that run I have to keep the run itself. I'll make offered_ a std::optional<JournaledRun> holding the first run that is not undone. This is only the newest such run if listRuns returns runs newest first. That matches what undo() promises, but I still need to check it. The optional still tests as true or false, so the enabling logic does not change.

I'll add one helper, runName, that builds "run of %1, files: %2" from startedNanoseconds converted to milliseconds and from run.changed. The time is shown as HH:mm:ss when the run started today and with the full date otherwise. refresh sets the caption to the translated kMenuUndo text, followed by the run name in brackets when a run is offered. With nothing offered it shows the caption alone. Both new message keys need built-in English entries. Because the caption now comes from message_, changing the language has to re-run refresh, so the window's chooseLanguage should call a relabel hook. In ended, I'll add the run name from result.run to the status in brackets, but only when the status is not empty, so an empty status stays empty.

The test should check that after Execute the menu text matches the caption followed by a time in HH:mm:ss form and "files: 2". That works because the test run starts today. It should also check that the status line after undo ends with the same bracketed run name, and that once nothing is left to offer the item goes back to plain "Undo last Execute".